When tessivo-batch reads a parameters file and warns that a value "is taken as" something else, as the window takes it, the value it reports as the original is the parsed number reprinted in its shortest form, not the text the user wrote. That makes the warning hard to match against the file. The warning should quote the value exactly as it appears in the file.

Today Run reads the parameters file into a local `store` that only lives inside the try block. Later, the loop over conversions prints `c.before` through Shortest. Shortest renders the number that was already parsed, so the user's own spelling is lost: a different decimal separator, trailing zeros and the like. The warning then names a value that may not appear verbatim anywhere in the file. To quote the original text, the store has to outlive the try block. So I lift it into a `fileStore` declared next to `state` and `exactFile`, assign it inside the try, and keep a `store` reference so the existing calls (DecimalSeparatorOfFile, ReadParameters, ReportUnconvertedValues) stay as they are.

In the message I look up `fileStore.ReadValue(section, key)` and fall back to `Shortest(c.before)` when the file has no entry. That covers two cases: no parameters file was given, so the store is default-constructed and probably empty, or the key is absent from the file. I assume ReadValue returns an optional string. That needs a look, as does whether it returns the raw text or a trimmed form. Tests should check three things: a file value like "2,50" is echoed as written; the fallback still prints the Shortest form; and the messages for StimulusOffBin and PSTHBegin/End stay suppressed.